When a save is refused because required boxes are empty, the operator only hears that the test is incomplete. They are not told which box, or which channel, is still blank. The refusal should name every empty required box of the group, one line per box, such as "第1路：测试人未填写". A save of one channel should also store only the samples that channel's own run took, not a count taken from the panel's shared sample index.

Today `requiredBoxesFilled` folds the checks into one bool. TV needs the number and the operator, leakage needs the voltage and the test time, and electrolyte needs only the number. Because it collapses everything to a bool, it throws away which boxes are blank. The save check can only say "incomplete" and stops at the first failing channel. I am changing it to `missingRequiredBoxes`, which returns the blank boxes in panel order. The refusal check then records every channel's missing boxes, and the first failure still picks the refusal text. I considered keeping the bool and adding a second query, but the box list already answers "filled" when it is empty. Returning the list keeps a single source of truth for which boxes each kind requires. The header comment and the candidate struct change with it: the candidate's `requiredFilled` becomes a list of missing boxes.

`recordOfChannel` currently takes n as `sampleIndex - 1`, clamped to between 0 and `MaxSample`. That is one shared counter, so it can be wrong for a channel whose run took a different number of samples. Instead I pass `samplesTaken` in from the caller's per-channel request and keep the same clamp, so a negative or oversized count still cannot read out of range. All callers need updating. Tests should pin three things: the missing list for each kind, including blanks in both required boxes at once; a curve length that follows `samplesTaken` at 0, at `MaxSample` and above it; and the refusal text listing boxes across several channels.